The parameter name `spec` is used for task-dialog and file-dialog specifications across the UI services, the task dialog widget, scripted test doubles and their callers, and it says little about what it holds. Use a clearer, consistent name so readers can tell at a glance that it is a dialog specification.

The TaskDialog constructor and the static defaultResultOf both take a ui::TaskDialogSpec named spec. The comment on defaultResultOf speaks of "the rule of the spec", which ties the wording to the old parameter name. The same short name appears in QtUiServices::taskDialog and in the file-name functions openFileName, openFileNames and saveFileName. It also appears in the scripted UI overrides, in showTask, in askRetry and in the tests. It is a purely cosmetic problem, but the name carries no information. It is also easy to confuse with other "spec"-like values in callers.

I rename the parameter and the local variables to dialogSpec everywhere in one go, so the codebase stays consistent. I reword the defaultResultOf comment to "the usual rule" so it no longer leans on the old name. The rule itself is unchanged: it picks the second, cancelling custom button when there are two or more, unless the caller names one. No behaviour changes. Renaming a parameter does not affect overriding, so the ScriptedUi and ActingUi overrides stay valid. The existing TaskDialog and services tests should keep passing unchanged, but a build is not enough to confirm nothing else refers to the old names.